When a caller holds the busy pointer over a window while paints run inside it, each paint that shows its own busy pointer brings back the window's normal pointer when it finishes, ending the caller's busy time too early. Only the outermost busy time's end should restore the normal pointer.

Right now GraphicWindow::setBusyPointer keeps one optional normalPointer_. Turning it on when it is already on does nothing, and turning it off restores the saved pointer and clears it. So a nested BusyPointer guard from a paint's drawing calls setBusyPointer(false) and puts the canvas's own pointer back while the outer caller is still busy. I could add a nesting counter in the window. Instead I'd rather have the device expose a pointer() getter and a setPointer, and let each guard store the pointer it found and put that back. Then an inner guard restores the wait pointer, nesting works as long as guards end in the reverse order they began, and the window holds no busy state.

When there is no canvas, pointer() returns nullopt. Devices without a pointer keep the base defaults, which return nullopt. In both cases the guard does nothing. The fw device header, the window header and the PointerDevice test fake all need updating. Tests should check that a bitmap or shape paint inside an outer guard, and an inner guard inside it, leave the wait pointer showing, and that the cross pointer comes back only when the outer guard ends.